The command-line parser is stricter than it needs to be in one place and too lenient in others. Giving an option twice is refused, which breaks the common habit of overriding a default from an alias or wrapper script. Meanwhile, `--near` or `--radius` outside `--mode all`, `--near` without a radius above 0, and `--list` combined with run options are all accepted and then silently ignored. Repeated options should take their last value. Proximity and listing mistakes should be refused. `-h` and `-V` should work as short forms of `--help` and `--version`. Every usage error should point the user to `--help`.

Today the parser tracks which options it has seen so that a repeat can be refused. The tests pin that down: a second `--search`, `--mode` or `--log` is a usage error mentioning "more than once". The parser knows only long options, so `-h` is as unknown as `-s`. A few combinations slip through without complaint. `--radius` with `--mode text`, a `--near` term with no radius, and `--list` together with `--search`, `--dry-run` or `--log` all parse cleanly, and the run then drops whatever it cannot use.

The refusal of repeats is the odd one out. Most command-line tools let the last value win, so a user can override an option placed earlier by an alias or script. I want a second `--search b` to replace `a`, and a second `--log` to replace the first. The bookkeeping in `SeenOptions` is still useful, though. Instead of asking "is this the first time?", it can record whether an option was given at all. That is exactly what the `--list` check needs.

For `--list`, I plan a fixed set of the run's options: search, replace, near, mode, match-case, radius, encoding, dry-run, log, check and so on. If any of them was given alongside `--list`, the parser refuses with "--list does not go with" plus the option's long name, looked up in the option table. For proximity, a non-zero radius or a near term with any mode other than `ModeTextHtml` gets "applies to --mode all only". A near term with radius 0 gets "needs --radius", naming `--near-file` when the term came from a file. Radius 0 counts as not given, so `--mode html` followed by `--radius=5 --radius=0` stays valid because the last value wins. I would rather refuse these outright than warn, because a silently ignored condition changes which matches get replaced.

Adding `-h` and `-V` is just two more entries in the option table mapped to Help and Version. Other single-dash options such as `-s` stay unknown. Usage errors from the parser should carry a flag telling the caller to append a "Try '... --help'" line. `RunCli` then prints that line, which keeps the message itself on one line. I still need to confirm that every usage path in the parser, including the encoding and check refusals, ends up with the flag set. I also need to confirm that runtime usage errors elsewhere don't accidentally offer help where it makes no sense.

Other pieces have to follow. The header comment on `ParseCliOptions` must stop promising to reject repeats and should list the new refusals. The help text needs the short forms and a sentence on last-value-wins and the proximity and list rules. The `TermArgument` comment must drop "or twice". The existing "terms from files" acceptance case passes `--near-file` without a radius, so it now needs `--radius=9` and an expected radius of 9.

The tests should pin down `-h` and `-V` giving Help and Version. They should check that repeated `--search`, `--mode` and `--radius` keep their last values, with `--radius=0` landing back at the default, and that a repeated `--log` keeps "y". The rejected cases should cover each new message: near term without a radius, near file with radius 0, radius and near outside mode all, and list with search, dry-run and log. The "more than once" cases go away. Every rejected case should also assert that `offerHelp` is true.